When I write a post while offline and mark it as private, closed to comments and subscribed, then open it again from the outbox to fix the title or text, those options do not reliably come back. The editor should show the post's options exactly as they were stored. Saving the edit should keep them together with the new title and text, leave the post unsent, and write nothing to the status log. Without this, an offline edit can quietly turn a private or comment-free post into a public one.

An offline post lives in the outbox and has a temporary key built by NodeKey::post. Editing it goes through Composer::DefineEditPostDetails, which fills in what the editor shows. The edit is then saved through Composer::save with a messageType of "EditMessage-" plus that key. Probably either the details lookup does not read privatePost, noComment and subscribe from the stored outbox row, or the save path for an edit overwrites the row with defaults. I have to read both paths. The save must update the existing outbox post in place and keep its flags from the draft.

I want the fix in Composer itself rather than in the editor widget. Both the lookup and the save are static Composer calls that take the outbox and settings, along with the log and key or the options and draft, so they can be tested without any UI. The editor should just pass the values through: closed in the Draft corresponds to privatePost in the stored record. The edit must not mark the post as sent, and it must not log a lookup failure to the StatusLog.

I add a test to the outbox/fetch-stack test class. It saves a draft with all three options set and checks that DefineEditPostDetails reports them for the tmp1 key. It then saves an edit that carries those values and a new header. Finally it finds Post 1 in the outbox and checks the new header, all three flags, that sent is still false, and that the log is empty. Cyrillic headers check that the text survives the round trip unchanged.